The tests for the window and the configuration file are harder to read than they need to be. Almost every call to a test helper carries the full `dazu::test::` prefix. The expected "item|List|name" lines are built by running a regular expression over a copy of the name list, and the database path is fetched again for every check. Nobody wants to change what is tested. I want this test rewritten so it reads plainly and takes less effort to keep up, while it still asserts exactly the same messages, stored names and settings as before.

This test class starts the other program through `dazu::test::WorkWindow`, then checks what it reports and what ends up in DAZU.CFG. It names every helper with its full namespace: `WorkWindow`, `AsNobody`, `ListNames`, `LoadWindow` and `SetupField`. The file already pulls in `AppFolder` with a using-declaration. The other test files are moving to `using namespace dazu::test;`, so I will do the same here and drop the prefixes. I will keep the prefixes on `dazu::config::Variant`, because that type lives outside the test namespace.

The duplicate-entry test is the one worth the most care. At present it builds `listed` as the neighbours plus the new text. It then makes a copy for each of List1 and List2 and calls `replaceInStrings` with `QRegularExpression("^")` to put "item|List|" in front of each name. That is a roundabout way to add a prefix, and it is the only reason the file includes `<QRegularExpression>`.

I will replace it with two plain loops, over the list names and then over the names, and format each line with `QStringLiteral("item|%1|%2").arg(QLatin1String(list), name)`. The two-argument form of `arg` matters here. It fills both placeholders in one pass, so a name that happens to contain "%1" is not substituted a second time. Chained single `arg` calls could do that. The loop order is list first, then neighbours followed by the text, so the expected sequence is the same as before and the comparison with what the window met still depends on order.

Once the expected list no longer needs it, `listed` can be built later. I will build it just before it is sorted for the comparison with the Files and FPCHH tables. Since `met` is used only in that one comparison, the `WorkWindow` result can go straight into the `QCOMPARE` instead of living in a separate `met` variable.

I will read `folder.databasePath()` once into a `std::string path` and use it for every `ListNames` and `SetupField` call. `SetupField` takes the field as `field.toStdString()`, and the expected value stays `dazu::config::Variant(text.toStdString())`.

A few edge cases need to hold in the new form:
- An empty text still gets its line. The regex "^" matched once even on an empty string, and the loop produces one line per name just the same.
- Names with embedded newlines get only a leading prefix, exactly as "^" without multiline did.
- The deletion step still expects no "DAZU|" messages.
- After deletion, the stored lists compare equal to `neighbours` unsorted, so the order in which deletion leaves the rows is still checked.

The skip for root in the readonly test stays as it is. That test runs under `AsNobody`, calls `binds()`, and skips when that is false.

No new test is needed, because this is a restatement and not a change in behaviour. What the suite has to pin down afterwards is that every assertion is unchanged:
- the two "Entrada ya existe" messages, followed by the items in order;
- the sorted contents of both tables;
- each text box's field value and its displayed text;
- the clean deletion.

Running this class and checking that it passes with the same cases, and the same root-dependent skip, is the confirmation I want. I should also check that the shared test support header still declares every helper I now use unqualified. Unqualified names could collide with something else in the namespace, so that needs a look too.